Writing the DMI cards for large matrices (WKK, WDOWNJJ, WJJ) is slow and repetitive. Each card writer captures its source matrix by reference and walks one column by stepping through row-major storage at the row stride, entry by entry, for matrices that can hold millions of entries. The writers should just format values: they should get the entries of the column they are writing, ready to iterate, and the shared card-writing code should own how the matrix is read. The card text, numbering and thresholds must stay exactly as they are.

Today each builder (wkkLargeCards, wdownjjLargeCards, wjjLargeCards) fills a DmiMatrixCards with a header, a column count, an estimated byte size per column, and an appendColumn callback taking the column index and the output string. Inside the callback, a ColumnOf view finds the first element of column j and reads element i at i times the stride. Each lambda captures the matrix by reference, so the cards hold a hidden dependency on its lifetime. Every read jumps a whole row ahead in memory, which makes the column walk the costly part on big matrices.

The cause is that column access sits in the per-matrix writers instead of in appendCards. I want DmiMatrixCards to hold a pointer to the matrix instead of a bare column count, and appendColumn to receive the column's entries as a std::span<const double> next to the index. appendCards can then read the matrix however it likes, probably gathering each column, or a block of columns, into a contiguous buffer, and the writers become pure formatters that capture only what they really need, such as WKK's threshold. I could instead keep ColumnOf and make it smarter, but then every writer still drives the strided access itself and nothing central can reorganise the reads. Once no writer uses ColumnOf, I remove it. The struct comment should now say that the matrix must outlive the cards, because that requirement moves from the lambda captures to the stored pointer.

The loops change from ae_int_t to std::size_t over column.size(). card.add takes a one-based row, so I cast i to std::int64_t before adding one. WKK records its row indices in a vector of pairs that becomes std::int64_t as well. ColumnOf handled a matrix with zero rows by holding a null first pointer. With a span, an empty column simply does not enter the loop, but appendCards has to hand over an empty span and not index row 0. The column index j stays std::int64_t and still gives the card's column number as j + 1.

appendCards has to change to match: take its column count from matrix->cols(), build each span with exactly rows() entries in row order, and pass it in. Any other builders of DmiMatrixCards elsewhere in the project still need a look, since the callback signature changes for all of them. I also need to check the old comment's note that appendColumn "may write for several columns at once", because the new interface is per column.

A test should pin the output byte for byte against the old path for all three matrices: thresholded entries in WKK (strictly above threshold, each entry in both of its columns), the 1e-9 cutoff in WDOWNJJ, the dense WJJ with RunStart row indices, one-based rows and columns, and a matrix with zero rows. A matrix whose stride is wider than its column count also belongs in the test, to show the span reads the right elements.